Reading a large grid's recent stats runs for the history pages is slow. Every pinger's packed rows are fetched and unpacked one after another on a single thread, and a month of a large grid holds millions of figures. Unpacking should spread across the machine's cores while the database is still read in order. A damaged row must still be reported as a corrupt file.

Today eachStatsRow walks the runs with a reused SELECT on stats_block. For each row found it builds a StatsRowReader over the bytes SQLite hands back and calls the callback in place. It throws a HistoryError with SQLITE_CORRUPT if the reader ends up damaged. Because the reader borrows the statement's buffer, all unpacking has to finish before the statement steps again. That ties the unpacking to the thread reading the database, and the database is not something I want several threads stepping through. So I split reading from unpacking. A new call, statsRowsOf, copies one pinger's packed rows into a StatsRows: the bytes of all rows back to back, plus each row's run index and the offset where its bytes end. row(i) then slices out row i. Worker threads can unpack one pinger's rows while the main thread reads the next.

Throwing from inside a worker is awkward, so the workers only report whether a row was damaged. The error itself comes from damagedFigures(), which keeps the same message and code and can be raised on the reading thread. Edge cases: a pinger with no rows at all leaves rows empty, and row(0) must begin at offset 0. Callers of eachStatsRow need updating, probably SeriesReader and ReadRecentRuns, and that means adding a thread count. Tests should check that rows land on the right run indices when some runs are missing, that the row bytes round-trip exactly, and that a corrupt row still surfaces as SQLITE_CORRUPT.